Every test fixture has to call a different mix of per-module reset helpers to clear run state between tests. The mixes differ, so a fixture that leaves one out can carry state over into the next test. Resetting everything for a run should be one step that every fixture calls the same way.

Right now the stage B fixture's SetUp calls ResetProjectData and then zormcom::LaufwerteZuruecksetzen, zormb::ErddruckZustandZuruecksetzen, zormb::KeilZuruecksetzen and zorma::BerichtZuruecksetzen. The passive-wedge and trial-plane fixtures skip the report reset. The stage A fixtures only reset Lauf and sometimes the report. Each fixture chooses its own subset, so a new piece of run state means touching every fixture. I want the globals (Lauf, B and the others) to live together in frame/run_state.h behind one zor::LaufZuruecksetzen, with the old per-module definitions and helpers taken out of their modules.

The project data now lives in zorm1, so test files need using-declarations for P and ResetProjectData, plus ProjectData where it is used. The same include and call swap has to go into every fixture, the stage A TearDown included. I still need to check that the combined reset really covers the wedge and report state the old calls cleared. The existing stage tests should pass unchanged. A useful check is that a second test no longer sees leftovers from the first.